After a card is ingested there is no way to run follow-up work on the offloaded clips from the ingest command itself, such as building a recap or proxy reel. Users want to give the ingest command their own shell command and have it handed the manifest once the card comes out green. It should run by itself, its start should be reported in the ingest output, and nothing should happen for a card that is not green.

Today runIngest parses its options and copies the card to each destination. It prints the resultLog lines and then the colour mark with jobSummary, and it returns exitFor(result.color). Nothing runs after the copy. The usage text and the parseArgs value list cover project, dest, copies, verify, cam, preset, operator and logo, so a new value option has to be added to both and to the help line. I'll call it --recap.

I'd rather not put the launching, the green check and the manifest building in the command file. I'll hand that to a recapAfterCard helper in engine/recap.h. It gets the command string, plan.rows, the result, the cam, role and project, plan.roots, the store, and a line sink that prints to stdout. The helper decides whether the card is green and probably writes the manifest. Its printed lines come out before the final summary, so the colour mark stays the last line. The helper starts the command and does not wait for it. The exit status is still exitFor(result.color), which means a slow or failing recap command can't change what the card colour reports.

For tests I want two cases. A green two-destination run with "echo made" should exit 0 and print "리캡 명령 시작: echo made " followed by the manifest argument. A yellow run, one destination with --copies 3, should print nothing containing "리캡". I still need to check how the helper detaches the command.